When a drive answers a command with CHECK CONDITION over iSCSI, the caller gets only the status byte. The sense data that says why the command failed is lost, so errors can't be diagnosed or told apart. The iSCSI transport should hand that sense data back with the status, as the other pass-through transports are meant to.

Today the iSCSI Deliver returns an empty reply when the transport itself fails or the status is out of byte range. Otherwise it copies task->datain into the caller's buffer for data-in requests and reports the status. With CHECK CONDITION, libiscsi's datain holds the sense segment and not payload, so we would copy sense bytes into the caller's data buffer and drop the meaning. TScsiReply now carries sense, and TStatusTransport keeps it for LastSense. So on kStatusCheckCondition I return {true, status, Sense(*task)} before the data copy, which also keeps sense out of request.data.

The segment starts with a big-endian 16-bit length and then the sense bytes, so I read the length with GetBE16 from base/Bytes.h. I clamp it to datain.size minus 2 so a lying length can't read past the buffer. A null or under-2-byte datain gives empty sense. Tests should cover a normal segment, an overstated length being clamped, a missing or too-short datain giving empty sense, and the data buffer being left untouched on CHECK CONDITION.